The JSON5 parser has moved out of the studio exec code into a standalone runtime library. The fuzz harness still includes and calls the parser under its old location and namespace, so it no longer builds against the relocated parser. It needs to build and keep fuzzing the same behaviour.

The harness feeds arbitrary bytes to the parser as a string_view. It traps if a failed parse reports an error offset past the input size or an empty message. It then parses again with nullptr for the error and a depth limit of 8. If that limited parse succeeds, the full parse must also succeed and dump() identically. The harness reaches the parser through the exec header path and the studio::exec namespace. Both are stale now that the parser lives in the runtime library under the runtime namespace.

I'll point the include at the runtime header and qualify Json5Error and parse_json5 with runtime::. I won't add a using-declaration or a compatibility alias in the old namespace. Direct qualification keeps the harness tied to the library it actually tests. The invariants, the depth-8 argument and the NaN-as-null comment stay as they are. The fuzz target's build rules probably need to link the runtime library instead of the exec one, and that still needs a look.